Several small things in Settings look or behave wrong. In the font picker, a brand name used as the sample is often cut off with an ellipsis, even in ordinary faces with plenty of row left, so users can't judge a font by their own name. The About link is bare text with no info mark. On the Nelka graduation sheet the close button sits where it was first placed, can cover Refresh and Reset, and does not follow the corner when the sheet is widened. "Sync Now" should also show that it is busy for a moment. The settings tests should hold all of this.

In the font picker delegate, each row's sample width is the integer advance of the sample in its face, at least 100, but never more than half the inner row. A 20-character brand name such as "Lindqvist Design Co." in a 15 pt face easily runs past half a row, so it elides even though the family name to its right needs far less room. There is a second, smaller cause: the advance is taken in whole pixels, rounded to the nearest, so a sample whose true width is fractional can lose its last letter even when it nominally fits. I want the sample to take its full width, rounded up with a pixel to spare. Only a face too wide for the row should give way, and then only as far as it must to keep a minimum strip for the name and the selection mark. I'll move that sum into a static on FontPickerSheet, with the inset, gap, name room and mark room as named constants. The delegate and the test can then use the same number, so the test doesn't copy the arithmetic.

For the test, I go through every row in the picker. For each face where the sample's advance is at most 300, I check that eliding the sample into the room for that row's viewport width returns the sample unchanged. Faces wider than that are allowed to elide, which is the point of the cap. I also check that the sampleText helper trims the longer input to exactly its first 20 characters, so the loop is measuring the string the rows actually show.

The About link is a LinkButton with text only. I'll let LinkButton carry an optional symbol drawn from IconRegistry, centred together with the text and tinted with the same colour, including the faded disabled colour. Its sizeHint must grow by the symbol width plus a gap. When no symbol is set, painting must stay as it is. The test asserts the link is a LinkButton whose symbol is "info.circle" and writes a review screenshot.

The graduation sheet is the layout bug. The close button is a plain child moved once to width minus 12 minus 26 and raised. Nothing moves it when the sheet resizes, and NelkaGraduationView lays its header out without knowing a button floats over its corner. Rather than handle resize events by hand, I'll put the view and a small corner widget in the same cell of a grid layout. The corner is aligned top-right and has 12 of margin on the top and right, so the layout keeps it pinned. The view is told to reserve header room of 12 + 26 + 8 − 16, since its own padding is 16. SheetFit::fit has to run after all of this is built.

The test pins the close button's top-right to (width − 1 − 12, 12) in sheet coordinates at the fitted width and again 180 wider, processing events between sizes. At both widths it checks that neither Refresh nor Reset intersects the close button and that both still lie inside the sheet. An edge case is widening: a fixed move would leave the button behind, so the wider pass is what catches that.

For "Sync Now" I add checks to the existing sync-card test. The button is not busy at first. After a click it is busy, reads "Syncing…" and is disabled. After advancing the manual clock by SettingsModel::syncBusyTime it is idle again and reads "Sync Now". I need to look at how the button's busy state is driven now to confirm it follows the injected clock, since the test relies on that rather than on real waiting.